Several list-window test files each carry their own private copies of the same small helpers. One opens a list window by class name. Others read the visible header titles, collect a column's texts, list the filter-panel check boxes and list the popup menu items. The copies have drifted. Some register the forms and some don't. Some use an unchecked cast, and some turn off delete-on-close. The titles helper also takes different arguments in different files. I want the md-manage tests to use one shared version of these helpers, with consistent behaviour, so fixes land once and tests stop diverging.

Right now this test file has its own anonymous-namespace helpers. `open` registers all forms once through a static flag and then static_casts the result of `forms::create` to a `ListWindow`. `titles` walks the header model and skips hidden grid columns. `column` gathers `text(r, alias)` for every header row. `popup` renders each popup action as objectName=text, or "-" for a separator. `boxes` renders each filter-panel check box the same way. `selectRow` and `seed` are specific to this file and stay here.

The sales-lists and purchase-lists tests hold near-identical copies, and they differ in small ways. The sales copy of `open` uses qobject_cast and clears `Qt::WA_DeleteOnClose`, so the unique_ptr stays the single owner. This file's copy does neither. If a window here closes itself during a test while it still has delete-on-close set, the unique_ptr could end up freeing it a second time. One shared helper closes that gap in every suite at once.

The shared testkit now provides `openList`, `titles(const QTableView *)`, `column` overloads for a `QueryModel` and a `ListWindow`, `boxes` and `popupItems`. `openList` does the one-time registration, the qobject_cast and the attribute reset together. I'll import these names with using-declarations next to the test class and delete the local copies. I could keep thin local wrappers to save touching call sites, but that would just keep the duplication under other names. Renaming the call sites is cheap. `open` becomes `openList` in `windowsShowTheirWords`, `filterClausesInOrder`, `softDeleteHidesEverywhere` (both the manage and the query window) and `modifyRefreshesTheWindow`. `popup` becomes `popupItems`.

The one signature change is `titles`. It now takes the grid view and reads the model through `v->model()`, so the call here becomes `titles(w->headerGrid())`. That relies on the header grid's model being the same object as `headerModel()`. The old local code assumed that too when it paired the model's columns with the grid's hidden flags, and the sales tests make the same assumption for the line grid. `boxes` and `popupItems` now join with `QLatin1Char('=')` rather than a string literal. The output stays identical, so the expected panel and menu lists in the data tables keep working.

One edge case is the null result. With static_cast, a class name that isn't a `ListWindow` would give a bogus pointer. With qobject_cast it gives null, and the existing `QVERIFY(w)` in `windowsShowTheirWords` will catch that. The other test functions dereference right away, but they only use known list classes. Registration is still guarded by a static flag inside `openList`, so calling it many times in one run is fine. I still need to check that the shared helpers are declared in the testkit header and that this test target links against the testkit source.

The tests themselves should not change their meaning. The captions, panels, menus, header titles, name columns, total bars and the soft-delete behaviour must all compare exactly as before. Delete-on-close is now off by default, so I'll check that nothing here depended on a window destroying itself. Nothing seems to: every window is owned by a unique_ptr until the end of scope. After the rewrite, the whole md-manage suite, plus the sales and purchase suites that share the helpers, should pass unchanged. That is the real check that the shared versions match the old local behaviour.